In the window for adding former employers, the agent's name sits squeezed beside the NIT in the last column of the header, so longer names are cut off and cannot be read. It also does not look or behave like the agent name in the other header windows. This window reads and fills its period and agent fields by hand instead of the way those windows do. The name should appear on its own line, wide enough to read in full. Opening the window should stay quiet, as it does now, when the name cannot be read.

Today `FrmAgregaExpatronos::construye` builds `Nombre` with `crea_caja`, like the other header boxes, and puts it at row 1, column 4, after the " Nombre" label in column 3. That leaves it one narrow cell next to `txt_nitagente`. In `abre` it fills `TxtDel` and `TxtAl` from `inicio_de_periodo`/`fin_de_periodo` of `ctx().estado.periodo_actual`. It copies the agent NIT and then calls `busca_valor` on `agente_retenedor` to get `nombre_agente`. That is a private copy of what `muestra_cabecera` already does for the other windows.

The width problem is only layout. I am moving the label to row 2, column 0 and letting `Nombre` span columns 1 through 4. I am also making the box the shared `CajaNombre`. The other windows that show the agent name are switching to it as well: `InfoPredeterminada`, `InfoPeriodo`, the certificate header and `FrmExportaProyectada`. That way the name box is the same widget everywhere. I keep `Nombre` in the `setReadOnly` loop. That costs nothing, even though `CajaNombre` probably already sets it for itself.

For filling the header I am replacing the hand-written code with `muestra_cabecera(PeriodoDeVentana::actual(), {TxtDel, TxtAl, txt_nitagente, Nombre}, LecturaNombre::Calla)`. `muestra_cabecera` and `muestra_agente` now take a `LecturaNombre` and pass it to `nombre_agente`. Calla is the quiet choice. I think it matches the old `busca_valor` path, which probably left the name empty when the read failed and did not raise an error. `Informa` is for `FrmAnexoConstancia`, where the name is the only thing read on opening and a failure must be reported. This window goes on to load the subject NITs, so quiet is right here. One thing still needs a look: `PeriodoDeVentana::actual()` must give the same Del/Al text as `inicio_de_periodo`/`fin_de_periodo` for an annual period. Otherwise the dates shown would change.

A test should open the window with a known agent and period. It should check that `TxtDel`, `TxtAl`, the NIT and the name are the values the old code produced. It should check that `Nombre` sits in row 2 and spans four columns. It should also check that a missing agent row leaves the name empty with no message box. Focus should still land on `txtSujeto`.